Test teardown code across the suite, the sandbox and the spelling benchmark calls the framework's window-closing function directly. I want all of that cleanup to go through one shared test-support entry point, so the way tests close every window after a run is defined in a single place and can change there without touching each test.

Today each fixture TearDown, the sandbox's CloseAllWindows, and several tests that close windows inside their own bodies call fw::registry::CloseAll, most of them followed by fw::registry::FlushClosed. This chapter printing test does the same at the end of its block. Because the call is repeated everywhere, any change to how tests should close windows, such as extra handling only tests want, would mean editing every call site. I will route these calls through test_support::TeardownDoor::CloseAll from the new tests/support/teardown_door.h header. That seems better than adding a flag to the framework's own CloseAll, because it keeps test-only behaviour out of production code.

FlushClosed stays a direct registry call wherever it appears now. The spelling benchmark and the hub-roads test call only CloseAll, and they keep that shape. This test should still count the same pages (lastPage 2, job.pages 2). Nothing should be left open afterwards, so windows must not leak from one test into the next.